Rotated text drawn onto a printer goes wrong. The size for a wanted height is worked out by measuring the font at a large trial size, and a printer's many pixels per inch make that measurement overflow the device's metrics. We need multi-line rotated text to print its lines in order on a high-resolution printer, and text too small to show to be left out. The printer's font name and size must be left as they were afterwards.

Today drawRotatedText sets the font to TrialSize, reads TextHeight, and scales to the wanted height. readMetrics turns the font size into device pixels with LOGPIXELSY and only rejects values whose absolute size is 1e6 or more. On a printer, a trial of 2048 points becomes a pixel height the device cannot measure soundly. The metrics that come back are bad, so the computed size and the line placement are wrong. Only the ratios of the metrics matter, so I will cap the measuring height. I will add a MetricsPixels limit of 4000. The trial size becomes min(TrialSize, MetricsPixels*72/dpi) whenever dpi is positive. readMetrics clamps its pixel count the same way, takes the absolute value, and rejects anything below 1. It will also require descent >= 0, since an unsound descent is a sign of bad metrics. I prefer capping the trial over changing TrialSize everywhere, because screens keep their precision.

The test draws on the printer at planScale 1440. It pins three things: FIRSTLINE comes before SECONDLINE in the PDF text, and a string whose height is below two printer pixels never appears. It also checks that the font name "DejaVu Sans" and size 10 are restored after the calls.